A property list whose last property has no data, and whose final byte is that property's length field, should read cleanly. It should give that one property, with its id and empty data, and no problems. The reader must not call a valid list truncated just because it ends exactly at its boundary.

ReadPropertyList already reports problems for lists that are cut short or that have dirty padding. What is not pinned down is the boundary case: a property whose length is 0 and whose header ends exactly where the buffer ends. A bounds check that compares with the wrong operator (strict where it should allow equality), or one that wants at least one data byte after the header, would flag this valid list as truncated. It might also drop the property. I still need to look at how the reader checks remaining bytes against the declared length, and make sure that reaching the end exactly counts as fine.

The test builds the smallest such list by hand: the header bytes, the codes 'EBDA' and 'enon', then id 7 and length 0, with nothing after. It expects no problems and exactly one property, with id 7 and empty data. Placing it next to the truncation checks makes sure that allowing the exact end does not hide real truncation, which those existing cases still catch.